The value-type tests deliberately assign objects to themselves to check that self-assignment keeps the contents. They write this as `x = x` and silence the warning with a NOLINT comment, but some compilers still warn about the self-assignment. The tests should build cleanly with warnings enabled and still exercise the same copy-assignment path.

Right now several tests, including AnyValueTest, ValueArrayTest and PropertyDescriptorTest here and the ByteString and WideString tests elsewhere, assign an object to itself with a plain `x = x` plus a NOLINT comment. That comment only quiets clang-tidy. The compiler itself can flag an explicit self-assignment (clang's -Wself-assign-overloaded does, for example), so the build is probably noisy, or fails under warnings-as-errors. What the tests actually need is a call to the copy-assignment operator where source and destination are the same object.

I'll bind a `const auto&` named `same` to the object and assign from it. The compiler no longer sees a literal self-assignment, yet the call is still `operator=(const T&)` with `this == &other`. That keeps the self-assignment guard under test. Per-line pragmas would work too, but they are compiler-specific and clutter the tests. The assertions that follow stay as they are and still pin down that contents survive, for example `u"two"` in the array and `"ey"` in the byte string. In WideStringTest the target is a moved-into object, which is fine. I'll apply the same pattern in every test that does this.